When an aes-gcm run reuses the salt of pages already made, it still makes a new content key. Earlier pages, and files sealed under the old key, then no longer open with the new run's key. When the run's passwords are exactly the ones that open those pages, the run should keep their key. If a password is added or removed, it should make a fresh one.

Today makeAes calls make_aes_run_key with the KEK cache, the iteration count, and either an empty salt (when choice.newSalt) or settings.salt. Even when the salt is reused, the content key and wrapped keys come out new. The salt search already unwraps a content key from the candidate page. So the run settings can carry that content key and the page's wrapped keys, and makeAes can pass them to the five-argument make_aes_run_key overload. That overload checks that each KEK opens its own wrapped key. If the check fails, it falls back to a fresh key.

I hoist the iteration count into a local variable. I only take the reuse path when newSalt is off and settings.content is non-empty. An empty content means the search found no matching key set, and the old call stays right for that case.

RunSettings probably needs content and wrapped fields filled from SaltSearch. That still needs a look. Tests should pin down three things. The same passwords keep the content key and wrapped list, with reused set. An added or dropped password gives a new key. A newSalt run ignores the stored content.